When a creation record is otherwise whole but one object or group member holds a value the reader refuses, the read stops there and everything after it is lost. Only Pomble is brought back within the world afterwards. One bad value should cost only that object or member, and the rest should still load and stand within the world. The read should still report that something was left out.

Today `Read` calls `ReadRecord`, then brings only the character from `FindCharacter` within the world and updates the bounds. It returns whatever the record read returned. In a group, `ReadChild` fails the group when a member's shape falls outside `kMostReach`, or when `MakeChild` cannot take the written transforms. That failure climbs through `ReadEntry` and `ReadEntries` and ends the read. Every later entry is lost, although its bytes may be perfectly good. Objects that were kept are left wherever they were written, unless they happen to be Pomble.

I plan to count refusals in a scope per entry and per member after the anchor, probably through the new refused-values helper. The entry or member is still read to its end, so the stream stays aligned, and then only that object is dropped. I drop the object rather than clamp the value, because clamping would make up a shape the record never held.

The anchor's values and the group's own fields belong to the group. When one of those is refused, `DropRefused` deletes the group, and its other members join the creation where they stand. A member that is a character is deleted instead when the creation already has one.

`Read` resets a whole-read flag at the start. `NoteDropped` clears it, and the group calls it through `GetCreation` when it drops a member. The return value becomes true only if the record read fully and nothing was dropped. `mModified` stays false either way. `BringAllWithinTheWorld` then walks every object, recursing into group members.

The fuzz harness should check that every object, member and Pomble lies within `kWorldRadius`, allowing for rounding. It should also check that writing the result and reading it back gives a whole read.